The sale class exposes takeItemIndexes, a helper that fills the sale's item numbers from a read of LINE_INDEXES, in its public interface. Only the class itself should rely on it. Outside callers could otherwise reset the item numbers and leave them out of step with the stored lines.

The class declares takeItemIndexes(SqlCall* lines) among its public members, right after readStoredLines. Its comment says it takes the sale's item numbers from a read of LINE_INDEXES. That is an internal step of reading stored lines, not an operation a caller should start. The private section already holds nextItemIndex, which works with the same numbering. Moving the declaration beside it, with its comment, keeps the numbering logic in one place. It also narrows the public surface to readStoredLines, startNew and the other real operations.

The signature stays unchanged, so the definition in the source file needs no edit. I still have to search the project for callers outside the class, including tests. Any such caller would stop compiling and would need to go through readStoredLines instead. If none exist, a clean build is the check. Any test should keep exercising item numbering through the public read, entry and payment paths.